Feeding the fused groups in pairs is too narrow today. MD5 runs beside the SHA-512 sizes only when a thread feeds all three groups and the set also has SHA-1 or SHA-256 and a sponge. A set of just MD5 and a SHA-512 size, or a thread given only the two word groups, gets no pairing. Pairing the SHA blocks with the Keccak sponge steps is no longer wanted. The check also lets a "portable" fallback count as a paired engine. MD5+SHA-512 pairing should apply wherever both word groups are fed and the pair's own engine runs, with unchanged digests.

Right now `State::FeedGroups` takes the paired path only when it is handed exactly three groups and `Paired()` agrees. `Paired()` needs MD5, then SHA-1 or a SHA-256, then a SHA-512 size and a sponge. It also needs both the `spongesWithSHA` and `md5WithSHA512` engines to be something other than "separate". Inside `FeedPaired`, each chunk goes through `Sponges::Feed` with a `ShaRiders` that carries the whole 64-byte SHA blocks next to the Keccak steps. Whatever blocks are left go to `CompressSHA`, and after that MD5 is compressed beside SHA-512.

The sponge riding costs a lot for what it gives. It needs its own kernel family, an overload of `Sponges::Feed`, and a lambda that splits on whether riders are left. Worse, it is the reason the MD5/SHA-512 pair can only be reached with all three groups. A set with no sponge, or a thread that gets only the word groups, falls back to `FeedEach`. The name test against "separate" also lets the "portable" pair kernel through, and that kernel is probably no faster than running the two halves one after the other.

I am dropping the riders completely. That means removing `ShaRiders`, the three-argument `Sponges::Feed`, the `spongesWithSHA` member of `Families`, its engine table and its kernels. The call site that builds `kFusedFamilies` has to lose that argument too. `Paired()` comes down to three conditions: MD5 is present, `block128` is not empty, and `md5WithSHA512.ChosenKind()` is `EngineKind::Own`. That needs the engine tables to mark their fallbacks with a kind, so the check no longer depends on comparing names. I thought about keeping the riders and only relaxing the group count. But then there would be two pairings that each depend on the other's groups, and the sponge pairing is the one that is hard to justify.

`FeedGroups` now pairs whenever both `block64` and `block128` are among the groups and `Paired()` agrees. It gathers the rest into a `GroupList` and passes them to `FeedPaired`. Each of those other groups, sponges included, is fed the same chunk right after the pair, so each chunk is still read while it sits in cache. Within a chunk, `CompressWithMD5` handles the whole 128-byte blocks, and `CompressSHA` takes the same bytes as `2 * whole` 64-byte blocks. The remaining tail goes through each group's own `Feed`. The guard that sets `whole` to zero unless both buffers are empty still holds. So a feed that leaves a partial block goes on correctly through the ordinary paths. If SHA-1 and SHA-256 are absent, `CompressSHA` probably does nothing, but I still need to check that. The `GroupList` capacity also needs a look, to be sure it holds every group apart from the two word groups.

Tests should check that digests match the unfused results in several cases. One is MD5 with a SHA-512 size and nothing else. Another is that set plus SHA-1, SHA-256 and sponges. A third splits the groups across threads so that one thread gets only the word groups. Inputs should have lengths that are not multiples of 128 and should be fed in uneven pieces. Tests should also show that `Paired()` is false when the "separate" or "portable" MD5+SHA-512 engine is chosen.